The Intel HEX reader and the Fullrom reader behind -u each open and read files their own way. When a HEX file cannot be read, the error says only "cannot open" or "read error", with no underlying reason, so the advice shown to the user cannot be specific. The test for "this is binary, maybe a Fullrom image" is kept in the HEX reader alone, and some messages hard-code their limits as numbers. I want both inputs read the same way, with the same size refusal. A HEX read failure should carry the file's own failure reason, and the limits in messages should follow the constants.

Today read_intel_hex does its own checks. It asks std::filesystem whether the path is a regular file, opens it with open_for_reading, asks for its size and hands the FILE to a line_source. read_records refuses anything over hex_file_limit. It then has a fast path through peek_record and skip, and a general path through next, which reports error, end or a line. When the file cannot be opened the error holds only cannot_open, so the reason is lost. has_binary_bytes and hex_fullrom_size sit here, yet the -u path has its own judgement of what looks like a Fullrom file. The -u path is moving to read_input with vxr::fullrom_file_limit, and its advice now takes the input_failure.

I will read the whole file through read_input(path, hex_file_limit) and parse it from memory. The size refusal, the regular-file check and the read errors then belong to one routine, and its input_failure goes into a new file member of hex_read_error. A small file_defect maps too_large to file_too_large and read_error to read_error; every other problem becomes cannot_open. I could keep line_source and only forward the failure. But once the bytes are in memory a stream reader with status codes adds nothing, and the -u side already works on whole contents. A file is at most 16 MiB, so holding it costs little. The fast peek path goes too: a string_view line split is cheap.

That means a line splitter here, and it has to keep the documented behaviour. A line ends at LF, CR LF or CR alone. A UTF-8 byte-order mark at the start is dropped, and so is Ctrl-Z at the end, only on the last line, which has no line end. Leading blanks are skipped and the line is cut at hex_line_limit. It counts as overlong only if something other than blanks lies past the limit, so trailing spaces on a full-length record stay acceptable. Line numbers must still count blank lines, because the counter goes up before trim_view and the skip.

has_binary_bytes and the Fullrom size test move into a shared header, probably base/file_kind.h, used through fullrom_sized(text_size). hex_fullrom_size then leaves the header. describe switches to returning std::string, so image_too_large and file_too_large can build their text from hex_image_limit and hex_file_limit, and the binary cases can share wording from binary_not_hex. Callers that held the result as a string_view need a look. hex_assembler now takes the text size, probably as a sizing hint; its constructor has to match. The overload of read_intel_hex without an error argument goes away, so its callers have to be found and moved. read_intel_hex_text keeps its own check against hex_file_limit, because no file read stands in front of it.

fail() clears the file member, so a defect inside the text never carries a stale input failure. A file failure reports line 0.

Tests should cover these. A file over the limit gives file_too_large with error.file holding too_large. A missing path gives cannot_open with its reason. CR-only, CRLF and mixed endings yield the same records and line numbers. A byte-order mark at the start, and Ctrl-Z after the last record with and without a final newline, are both accepted. A line one character past the limit with only trailing blanks passes, and with a non-blank character there it is refused as line_too_long on its line. A binary line turns into binary or fullrom_like by text size, with line 0. Text over the limit through read_intel_hex_text is refused before parsing.